The run controller decides which items to clean from a list of plain item names. It then has to guess what each item needs. The clearest case is Firefox: the controller checks whether any ticked item's name starts with "Mozilla Firefox - " to decide whether a removal must wait until Firefox is closed. It also passes the winapp2 sources to the clean thread separately. I want each ticked item to carry its own route and requirements from the catalogue. The run should then rely on that information instead of on item names, so renamed or new items behave correctly.

At present StartRun fills runList_ with catalogue_.BuildRunList(), which is a vector of strings. Before a removal (unattended or clean requested) it calls RemovesFirefoxTraces. That helper scans the names for the "Mozilla Firefox - " prefix, and if Firefox's window is open the removal waits. The thread gets ItemList as those names and, separately, catalogue_.Winapp2Sources so it can find the definitions. This means the name string decides the behaviour. An item whose files Firefox holds, but whose name lacks that prefix, would slip through, and the thread needs the extra table to resolve each name.

I'm changing runList_ to a vector of TRunItem taken from catalogue_.RunItems(), so each entry already carries its route. The Firefox question becomes catalogue_.AnyTickedItemHas(ifFirefoxClosed), a flag declared with the item rather than inferred from its text. I'm keeping the existing comment, since the rule is unchanged: any ticked Firefox item counts, not just the whole category. I'm not keeping the prefix check alongside the flag, because that would leave two sources of truth. With routes inside the items, the Winapp2Sources handoff goes away. The constructor comment changes too: cleaners_ now serves only the definition lines that hand a file to a built-in cleaner.

Other code has to follow. TClearTaskThread::ItemList must accept TRunItem, and the catalogue must provide RunItems and AnyTickedItemHas. Places that used TCatalogue::Builtin() probably move to BuiltinCatalogue(). Tests should pin down three things: a lone ticked Firefox sub-item blocks a removal while Firefox is open, a test run is not blocked, and the run items match the ticked items, Applications entries included.